When a document's file can't be written in place (it was made read-only, or it was deleted or moved after opening), Save quietly turns into Save As. The dialog then opens in the last save folder, not in the file's own folder. Users who see a familiar name there have overwritten a different file with the same name. Save on an unwritable file should still fall back to Save As. The dialog should start in the file's own folder and say plainly why the file couldn't be written, for example that it is read-only or that there is no such file.

Right now DocumentSave::Save works out whether the file is writable in one expression. The path must be non-empty, stat must succeed, some write bit must be set in the mode, and access(W_OK) must pass. If any of these fails it calls SaveWithName with an empty name. That leads to PromptSaveName, which sets the request's startFolder to m_host.GetSaveFolder(). So the dialog lands in whatever folder the host last saved to, and the user isn't told why they're being asked. That jump to another folder is what gets people replacing the wrong file.

I'll split the check into a static helper that returns the reason in words, and an empty string when the file can be written. If stat or access fails, I take strerror(errno) and lowercase its first letter so it reads well after a colon. If both pass but no write bit is set, I return "the file is read-only". I keep that mode check because root passes access() even on a read-only file, and such a file should still count as read-only. Save then handles three cases. An empty path still goes straight to the prompt. A writable file saves in place. For an unwritable file I store the file's folder and a message of the form "<name> cannot be written: <why>" in two members. Then I prompt, and I clear both members afterwards whatever the result, so a later Save As isn't affected. I considered passing these through SaveWithName's arguments instead, but the prompt sits a few calls down. Members read by PromptSaveName are the least intrusive route. SaveNameRequest needs a new reason field, and the dialog has to show it on a visible label.

The test should cover two ways the file gets spoiled: the file made read-only, and the file removed. In each case a file with the same name sits in the host's save folder. The dialog must open in the file's own folder with the file's name proposed and the exact reason text shown. Cancelling must leave the decoy's bytes unchanged and the document's path the same as before.